When the last client releases the queue app, the program shuts its workers down and quits straight away. Commands that client queued just before it ended, such as appends or flag changes, are dropped and never reach the server. The program should stay up after the last client goes until those commands are sent. It should stop waiting when a worker cannot reach its server, or after a bounded time.

Right now `Rel` decrements `useCount_` and, when it reaches zero, calls `ShutdownLocked` and then `quit_` while still holding the lock. Anything a worker still has queued is lost. I want the zero-count path to check whether any worker is still usefully busy. A worker counts as busy when `StayOnline()` is true, `IsOnline()` is non-zero and `HasPendingCommand()` is true. If any worker is busy, the app checks again a little later. A worker that cannot reach its server keeps its commands for next time, so it must not hold the program open.

I don't want to block or sleep on the lock, and I don't want to start a thread. Instead the app gets a `SetLaterHandler` callback that the server's entry point wires to `loop.PostDelayed`, and clears again before `Shutdown`. Each re-check takes `lock_` again and carries a fixed deadline, five minutes out (`kFinishMs` of 300000), polling every 200 ms. A client can come back during the wait. Every check first looks at `useCount_`, and if it is above zero the check returns and nothing shuts down. With no later handler set, the behaviour stays as before: the program ends at once.

Tests should cover four cases. The program waits while a worker that stays online has pending commands. It ends once those are done. It ends at the deadline anyway. A returning client cancels the shutdown.